The Qt paint engine assumes its image always begins at (0,0) of the surface being painted. When a canvas covers only part of a window, such as a form's client area painted during OnPaint or a caption drawn over a native radio button, pixels, fills and text land offset or get clipped. All drawing should respect the surface's origin.

Today TQtPaintEngine hands coordinates straight to the QImage. GetPixel and SetPixel check bounds against the image's width and height using the raw x and y. FillRect builds its QRect from r.Left and r.Top. DrawTextRun sets the clip from run.Clip and draws without any translation. That only works when the canvas coordinates and the image coordinates are the same. Once an engine's image stands for a region whose top-left is not (0,0), every operation lands off by that offset. That region could be a form's client area or a control's rectangle inside a window. I expect the new paint-over and form OnPaint paths to need exactly that.

I'll keep the origin in fOrigin and subtract it at each entry point. For the pixel calls I shift x and y before the bounds check, so anything outside the image still returns CLR_INVALID or is ignored. FillRect shifts the rectangle. The early-return branch above it in FillRect still needs a look. For text, translating the QPainter by the negative origin is cleaner than adjusting every text position, and it also moves the clip rect, since setClipRect takes logical coordinates. How fOrigin gets set needs checking in the header and canvas setup. Tests should check that with a non-zero origin, SetPixel then GetPixel round-trips, out-of-range points relative to the origin are rejected, and fills and text appear at the shifted place.